The lookup tool's output can only show an address, its result and the nine place fields. We now want two things. First, optional extra columns for each address: the network's AS number and organisation, and a count of how often the address appeared in the input. Second, summary lines that group the addresses, each with the grouping, its key, a name, the number of addresses and the total hits. Every format (tsv, csv, json) has to carry these consistently, and the csv header has to match whichever columns are on, so that logs can be scanned and totalled.

Right now each answer becomes one line. AppendSeparated writes the address, the result and, for a found city, the nine place fields. For csv it pads a missing place with nine empty fields, so every csv line has the same eleven fields. AppendJson writes an object and ends with the metro and area codes, or nulls for both, and closes the object with "}\n" in each branch. HeaderLine returns a fixed csv header as a string_view. Nothing in this file knows about networks, hit counts or summaries.

The per-address extras have to come after the place fields on every line, including lines with no place. So I'll write them in one helper that AppendSeparated calls on both paths, just before the newline. It only looks at answer.columns, answer.network and answer.hits. When the network column is on but the address has no network, both fields stay empty in separated output and become "asn":null and "organization":null in json. That keeps csv rectangular. In tsv, a no-place line has no padding, so the extras come right after the result. I pass appendText through so the organisation gets csv quoting where it needs it; a name like "Cloudflare, Inc." has a comma. The helper lives below AppendCsv, so I need a forward declaration. In AppendJson I take the closing brace and newline out of both branches and write them once, after the extras, so the object closes after the optional keys.

AppendInteger currently takes a long. The AS number, the hit counts and the address counts are probably unsigned or size types. Sending them through long means implicit conversions and maybe narrowing, so I'll make it a template on the integer type and let std::to_chars pick the right overload. The 24-character buffer is enough for any 64-bit value, signed or unsigned. The existing calls with dmaCode and areaCode still work.

The csv header can't stay a constant, because its columns depend on what is switched on. HeaderLine will take the Columns and return a std::string. It appends ",asn,organization" and ",hits" in the same order the lines use. Callers that took a string_view need a look, so they don't keep a view into a temporary. Summary lines get their own header, "by,key,name,addresses,hits", which is fixed and can stay a string_view.

For summary groups I'll add a separated writer and a json writer, and a dispatcher shaped like AppendLine. group.key is optional. When it is missing, json writes null for both key and name. Separated output leaves the key field empty and still writes group.name through appendText. The grouping's label comes from GroupingName, which lives elsewhere; I should check that it gives bare words that need no quoting, since both writers put it out raw.

Tests should pin down several things. A tsv line with a place, with no network, has two empty trailing fields before the hit count. A no-record line goes straight to the AS number, the organisation and the hits. The csv header gains exactly the enabled columns, and an organisation containing a comma is quoted. Json gives nulls for a missing network and still closes the object properly when there is no place. Summary lines should be covered in all three formats, with and without a key.